The meter window's button and lamp bitmaps (link, mono, reset and the silence lamp) still have lettering drawn on their faces. The panel already prints each legend once, underneath the control. So every label appears twice, and the small text on the face crowds the lamp. Each face should show only its lamp, in both of its frames, and the legend should stay under the control. A test should catch any lettering that comes back on these faces.

Today the panel prints a legend beneath each button and lamp, and the face bitmaps for kLinkButton, kMonoButton, kResetButton and kSilenceLamp probably still carry their own words as well. The fix itself is in the artwork, which has to be redrawn so that each face holds only its lamp. That belongs to the image resources, not to this test file. Here I add a check that keeps it that way, next to the other MeterWindowArtwork tests that read the bitmaps through PngPixels.

I don't want to compare against reference images, because that would break on any small tweak to the art. A row-run test seems sturdier. Inside the rim, a lamp crosses each row as one unbroken stretch of ink, while a word breaks into several stretches at the gaps between letters. For each of the two frames I take the face colour from the pixel just inside the rim at (kRim, top + kRim), with kRim set to 4. A pixel counts as ink when any of its channels differs from that colour by more than 24. On each row between the rims I count the places where ink starts, and the test fails if a row has more than one.

There are a few edge cases. Each frame samples its own face colour, because the lit and unlit frames probably differ. Starting at x = kRim makes x - 1 safe. The rim and the bevel are skipped so that edges don't count as runs. The threshold has to tolerate gradients on the face, and the pinned rule is at most one run per row in every frame.